The control base class's lifecycle and painting helpers have names that are vague or collide with common words: `createControl`, `unregister`, `invalidate` and `graphics` say little about what they do. The base API has been renamed so that each name says what it does. SwitchBackButton still calls the old names. It needs to use the new ones so it keeps building and behaves the same.

SwitchBackButton uses four base helpers. `create` calls `createControl` with `kWidth`, `kHeight` and `kKind`, then attaches to the parent. `create` and `setState` call `invalidate` after changing `face_`. `destroy` calls `unregister` before releasing `arrows_`. `paint` gets its cairo context from `graphics()`. The same helpers are being renamed across the other controls, including LyricsView, AppButton, PicButton, ScrollBar and Label. They become `registerControl`, `invalidateRect`, `unregisterControl` and `contentGraphics`. This button has to follow, or it stops compiling once the old names are gone.

The job is a pure rename, so I keep every argument, early return and call order exactly as it is. That covers the `!id` check, the conditional `addChild`, the `face_` guard in `setState` with the `leaveHover` before the repaint, and `unregisterControl` running before `arrows_.releaseAll()`. Keeping the old names as aliases would avoid touching each control. But then two spellings would live side by side, which undercuts the point of the rename. There is no new edge case. A quick check should confirm that creating, switching face, painting when highlighted and destroying the button look and act the same as before. It is also worth searching the project for any leftover callers of the old names.